The piece-work daily report currently prints whatever columns the on-screen grid has, so the month's days and totals don't come out right. It should print one column per day of the selected month, with no days beyond, plus a total column, sums underneath each, landscape, and titled with the month.

Right now PrintAction1Execute passes TProjRep::GridColumns(*DBGrid1) and ReportCaption() to TProjRep::ShowReports. That means the printed layout mirrors the grid as the user arranged it. It knows nothing about how many days the chosen month has, and it adds no sums. The report's shape really depends on FDaily, whose dataset carries D1…D31 and Total fields. So I want to build a proper template from FDaily and the caption rather than from the grid. I'm placing that in a separate TjjDailyLayout::Make and calling the ShowReports overload that takes a layout. A grid-based layout would break as soon as someone hides or reorders columns.

Edge cases include months shorter than 31 days, particularly February in a non-leap year, which must stop at D28. The test should open the reporter and check the default template. For March 2024 it needs [d0.D31], [SUM(d0.Total)] and landscape. For February 2023 it needs D28, no D29, and the title "计件工资  2023年2月". Group 41 and the row count must also stay as they are.